The solver commands' source (the `servers`, `traffic` and `agents` subcommands) does not match what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would join, and some are joined where it would break. As a result, any formatting check or editor format-on-save churns this file and buries real edits in whitespace noise. The command-line sources should be brought into the formatter's canonical layout, matching the other command files, with no change to behaviour, help text, option names or output.

Today the solver commands file works correctly, but its layout drifts from the formatter's output in many spots. The `AddTarget(...)->required()` call for the `servers` command is split across two lines even though it fits on one. The title string built from `std::to_string(args->sources)` and `FormatNumber(args->traffic)` breaks at a different operator than the formatter would choose. The `traffic` and `agents` subcommand descriptions wrap their second argument after the opening parenthesis in a hand-chosen way. The `AddReal` calls for `--service-level` and `--mean-wait` indent their `->type_name` chains by hand. In the `agents` callback, `kUnreachable, overflow` share a line inside a braced list where the formatter puts one element per line.

This code carries manual wrapping that the formatter would not produce. The same drift shows up in the single-service, simulation and formula command files, so I want to reformat all of them together rather than leave this one behind. Judging from where the joined lines end, the column limit is probably 100. I will check the formatter settings rather than rely on that guess.

I will let the formatter rewrite the file instead of hand-tuning each line. A partial hand fix would only drift again and would not show that a formatter check passes. Another alternative is to keep the hand wrapping and exempt the file with format-off markers. That would leave the command files inconsistent with each other, and it gains nothing, because none of this layout carries meaning. Some results look a little odd, such as `{std::move(row)}` sitting on its own line, or `kUnreachable` and `overflow` each taking a line. I will accept those as the formatter's decisions rather than fight them.

The main thing to watch is that nothing semantic moves. Several help strings are built from adjacent string literals, such as the `traffic` and `agents` descriptions. Rewrapping must keep every fragment intact, including its leading and trailing spaces, so the concatenated text stays identical. The same applies to the `+` chains that build report titles like "Least servers for N = ..." and "Most traffic per source of N = ...". Only the break points should move, never the literal pieces. The `Check` error tables are brace lists of error code, option name and message. Reflowing them must not reorder entries or split a message literal. The `->required()` and `->type_name(...)` chains must still hang off the same calls.

Beyond this file, I will reformat the sibling command files in the same pass so the tree is uniformly clean. That means the single-service commands, the simulation commands and the formula commands, including helpers like `Scalar`, `Of`, `ServersAndTraffic` and `Inputs`. I will also look at whether other sources in the project drift the same way, since a format check would probably flag them too.

No new test logic is needed, but the checks should confirm the change is behaviour-neutral. The project should build cleanly. Running the formatter again should produce no changes. The `--help` text for `servers`, `traffic` and `agents` should match what it was before byte for byte. The existing tests, including any that compare output titles and error messages, should pass unchanged. A CI formatting check would then keep this from recurring.